Every section and key lookup in the in-memory INI document is a linear, case-insensitive scan. Large sections such as a sync file's [Transaction] therefore get slow to read and write. Lookups should take constant time. Case-insensitive matching, file order, first-match semantics for repeated keys and the regenerated output must all stay the same.

Today find() walks fSections and compares each name with Qt::CaseInsensitive. ValueExists() and the other key paths do the same over a section's items vector. Each access is linear, so a section with many keys costs roughly quadratic time over a whole sync. I plan to keep the vectors as the source of order and add hashes beside them. fSectionIndex will map the case-folded section name to a position, and each Section gets an index from the folded key to the position of its first occurrence. A hash alone would lose file order, and order matters because Text() regenerates the file from the vectors. The hashes are updated the moment a section or new key is added, which keeps them in step.

The hard parts are repeated keys and erasure. AddItem inserts an entry only when the key is not already present, so the first occurrence wins. After a DeleteKey or an EraseSection, positions shift, so I rebuild the index with Reindex(). It walks backwards, so the first occurrence overwrites later ones. EraseSection also needs the section index rebuilt. Clear and SetText must empty fSectionIndex. The test should pin down a case-insensitive read of a repeated key and check that deleting one occurrence exposes the next. It should also cover a write into a section, erasing that section by a different case, and then adding a new section. The exact CR LF text afterwards proves that the stored positions are still valid after an erase.